The panel emulator's parameter pages for the PID block and the ramp block show their set values, levels and timing, but not the block's one-digit option (0 to 3). On the real panel that digit sits at the end of the first line of the first page and can be changed from the keys. Here the user cannot see it, and cannot change it without going back to the sheet. Both first pages should show the option in that position. On the ramp page, and on the PID page in the same cell, the user should be able to reach the digit with the cursor, step it round 0–3 with Up and Down, and store it with OK. Storing it must not disturb neighbouring values or unlink any input pin.

Today `ShowMoreParamScreen` draws the PID's first page with SP, PV and Ts, and the ramp's first page with its three levels. `PageFields` lists only those value fields for the first pages. So the cursor has nowhere to go beyond the first level's digits, and nothing on screen reflects `m_nParam` on either `CPID` or `CAR`. The member exists on both blocks but is invisible and unreachable from the keys.

The cell to use is the end of the first line, cell 31. I'll name it once as a constant, because three places need it: the drawing of both pages and the field tables. When drawing, I clamp the stored value to 0–3 before adding it to `kGlyphDigit0`. That way a block loaded with an odd value still shows a digit instead of an arbitrary glyph.

None of the existing forms fits this field. `Choice` shows its value through the screen's edit arguments and `m_nPanelFieldKind`, not as a digit in the cell. `Unsigned5` and the others are multi-digit numbers with their own carry rules. So I'm adding a small `Form::Option`. In `StepMoreParamValue` it reads the digit back from the LCD cell, clamps it, and steps it with the existing `ring` helper over 0–3, so Up past 3 gives 0 and Down below 0 gives 3. Keeping the edited value in the cell until OK matches how the other fields work, and Back dropping the edit comes for free.

Commit needs care on each block. For the PID, the members array grows to seven entries with `m_nParam` as slot 6. Whatever the generic PID path does after the assignment should still get a look, to confirm that nothing pin-related fires for this slot. The ramp is the real trap. Its generic path maps slots up to 3 to levels, 4 to rate and the rest to offset, and it probably goes on to unlink the parameter's input pin. Slot 7 has no pin, so it gets its own early branch that writes `m_nParam` and breaks, like the ratio branch does for slot 5. Otherwise the digit would land in `m_nOffset` and knock out a link. I'm using slots 6 and 7 because they are free on the first pages. The ramp's second-page fields use slots 3–5 for mode 2, and I have to make sure slot 7 is not taken on any ramp page.

Adding a new entry at the end of the first-page field list changes the cursor's travel. Moving Right off the last digit of the first level should now land on 31. I need to check that the cursor ordering in the field tables still brings it there and doesn't skip to the second value. Existing page expectations will also change: every PID and ramp first line now ends in the option digit, "0" for a default block. That includes the linked-pin view, where SP shows "B007", and the simulation view, so those test strings need updating.

The new test drives the ramp from the keys. It sets `m_nParam` to 2 and opens the page to see "2" at the line's end. Then it presses Down and Right five times to reach cursor 31, and Select to enter edit mode 2. It steps Up to 3, Up again to wrap to 0, and Down three times to reach 1, then presses OK. After that it checks that `m_nParam` is 1, that `m_nLevel[0]` is still 100, that no pin was unlinked, and that the program was marked modified. It also pins down that Back discards a step, and that the PID's first page shows its option in the same cell.